Log General's two option pairs, constant versus increasing numbering and "CW or phone" versus "CW and phone", are kept in shared state as bare integers such as 100 and 200. The same numbers are spread across the setup form, the contest rules and the tests. A swapped value, for example 100 written where the other pair's meaning was intended, compiles without complaint and only shows up as a wrong dupe rule or serial behaviour. I want these settings to carry their meaning in their type, so a value from one pair cannot be used for the other. Stored values and behaviour must stay the same.

Right now SharedState holds NrConst and CwPhMode as plain ints. Only a comment records that 100 means constant and 200 means increasing, and for the mode rule it is the other way round: 200 is CW and PH, 100 is CW or PH. In SetupForm::restoreExchangePrompt I read both into ints and compare them against those literals to tick ChkNrConst, ChkNrUp, ChkCWandPH and ChKCWorPH. In checkHandler a small lambda `pair` takes an int& field and an int value. It disables the other checkbox while its own is ticked, enables it again when unticked, and writes either the value or 0. The Log General contest keeps its own copies of these numbers as file-local constants. The two meanings of 100 are the real hazard, because nothing stops a numbering value reaching dupeRule or a mode value reaching sendsOwnExchange.

I'll follow the pattern the project already uses for Flag and add two scoped enums with int underlying types. Numbering gets Unset = 0, Constant = 100 and Increasing = 200. ModeRule gets Unset = 0, CwOrPhone = 100 and CwAndPhone = 200. Keeping the numeric values lets anything that saves or loads these fields by number keep working once it casts, and the "set … 100" style of persisted settings probably depends on that. That persistence path still needs a look, because it may read or write the fields as int today. The two struct fields change type and default to Unset. The Contest virtuals dupeRule, advancesSerial, resumesSerial and sendsOwnExchange take the typed parameter, and Log General drops its local constants. Every other contest that overrides those methods must change its signature too, or the override breaks.

For `pair` I could write two lambdas or overloads, but a generic lambda with an explicit template parameter E keeps the single shared body. It writes E::Unset when a box is unticked, which works because both enums name their zero Unset. Deduction needs field and value to be the same E, so passing a ModeRule value for NrConst is rejected at compile time, and that is the point of the change. The template-parameter-list lambda syntax needs C++20, so I should confirm the build standard. In restoreExchangePrompt the locals become typed and the comparisons name the enumerators.

Tests should pin the behaviour in enum terms. Clicking ChkNrConst sets Numbering::Constant and disables ChkNrUp, and clicking it again returns to Unset. ChkNrUp sets Increasing, and the CW/phone pair sets CwOrPhone or CwAndPhone. For Log General, dupeRule maps CwOrPhone to PerBand, CwAndPhone to PerBandAndMode and Unset to None. Serials advance and resume only under Increasing, and the own exchange is sent only under Constant. The calls in other contests' tests that passed 0 now pass the Unset enumerator.